The decode cache sizes its chunk index from the length a file states, plus a quarter and a few chunks of slack. A file that understates its length cannot play past that room. A file that claims an enormous length makes the index allocation huge before any sound is decoded. The cache should take a hard upper bound on how much sound a track may hold, and that bound should come from the sample rate. It should also cost no index memory for sound a file merely claims to have.

Today the constructor takes a frame count estimate and sizes slotOfChunk_ as chunks plus chunks/4 plus 16. It eagerly allocates one atomic per chunk and sets each to -1. Copy stops at chunkCapacity_. So a file that is longer than stated is cut short, and a file with a bogus large frame count costs an index allocation proportional to the claim. I want the caller to pass a frameLimit, the most sound the track may ever hold. The track side probably derives it from MaxFramesAt(sampleRate) and clamps the stated frameCount to it. The capacity then becomes just that limit rounded up to chunks, at least one.

To keep that cheap, I'm making the index two-level. A small array of atomic block pointers covers the capacity in blocks of kIndexBlockChunks (1024) entries. Only the loader allocates a block, in MakeIndexEntry, when it first stores a chunk there. It fills the block with -1 and publishes it with a release store. Readers go through IndexEntry with an acquire load and treat a null block as "no slot". The pointer array itself still scales with the capacity, but at one pointer per 1024 chunks. I prefer this to a growable vector because the audio thread must never see a reallocation. Block pointers never move once published, and the destructor frees them. The old chunk >= chunkCapacity_ check should collapse into SlotOf, which returns -1 for anything out of range or unmade, while Copy keeps its own at < 0 check.

Slot count now clamps to at least 4, even when the capacity is smaller. Tests should cover several things. Copy before any store returns 0. Copy works across a block boundary and at the final capacity chunk. It stops at negative frames. An enormous frameLimit does not allocate per-chunk memory up front.